The whole-buffer PNG decode sometimes disagrees with the PNG library's row-by-row decode. libdeflate accepts some zlib streams that zlib refuses, such as fixed-code symbols 286 and 287, distance codes 30 and 31, incomplete codes, and distances past the window. For those streams the fast path produces a picture where every zlib-based reader reports an error. The fast path also inflates with its input and output overlapping in the same block, which depends on how far libdeflate reads and writes ahead of its position. The fast path should give exactly the rows' answer, accept or refuse, byte for byte, without that dependence.

Today `decodePngWhole` copies the IDAT data so that it ends at the end of the picture's block. It then lets libdeflate inflate into the stored-row area that overlaps it. It counts on `kInflateReach` and the slack in `room` to keep unread input ahead of the output. If the stream outgrows that room, the inflate reads its own output, and we rely on the Adler-32 failing. A stream that does not fit goes into an own buffer of up to `kOwnStreamMost`, 1 MiB. The only guard against libdeflate's leniency is a window check, which declines when the window the header names is smaller than the whole picture. That check misses every other kind of stream zlib refuses, and it also declines good streams needlessly.

I see two causes. The first is that libdeflate's acceptance is broader than zlib's, while the rows' answer is zlib's. No cheap check on the stream can reproduce zlib's verdict. The second is that the overlap puts correctness in libdeflate's internal behaviour. So I want zlib itself to judge the stream, and I want the inflate's input and output never to overlap.

For the layout, the stored rows still sit `behind` bytes short of the block's end, with `behind` = 3S − R + 8. `stored` is now computed up front. The stream goes immediately before `stored` when it fits in front of it. Otherwise it gets an own buffer, up to the larger of half the block and 1 MiB, since that raises peak memory by its size. Anything larger returns nullopt and goes to the rows. The rows placed forward from the block's start eventually overwrite a stream that lies ahead of `stored`. The zlib answer therefore has to arrive before the first placed row, plus its stride and `kRowSlack`, reaches the stream's bytes. If no placed row ever reaches it, for example with an own buffer, I wait at the end.

zlib's verdict has to match how the library inflates: a row at a time into one row's room, using the header's window. A distance past the window is refused or accepted depending on where it falls within its row. So `zlibTakes` inflates each row into one reused buffer with `inflateInit2(&z, 0)`. It then asks for one more byte and requires Z_STREAM_END with no extra output, `total_in == n`, and exactly `rowBytes * h` bytes out. It feeds input in chunks of at most 1 GiB to fit `uInt`. Running it serially would double the inflate cost, so I start it with `std::async` next to libdeflate. If the thread cannot start (`std::system_error`), the judging runs on this thread. I declare the optional future after `own` so that any early return blocks on the future's destructor before the buffer the thread reads is freed. Once the window check and the overlap are gone, `kInflateReach` goes too.

The edge cases are these. Streams shorter than 2 bytes or with a window nibble above 7 are still rejected early. A libdeflate failure returns before the judge is consulted, and that is fine because the future's destructor still waits. A row buffer allocation failure inside `zlibTakes` counts as not taken, which sends the picture to the rows. The kind check becomes the shared `straightPngKind`, so the two paths agree on which kinds they decline.

Tests need streams that no zlib encoder writes. The fixed-code writer in the tests becomes a small bit writer that can emit block heads, fixed symbols including 286 and 287, 5-bit distance codes including 30 and 31, and stored blocks. With it, tests should pin down the following. Each lenient construct gives the rows' refusal. A distance past a small window is judged by its position in the row. A stream that does not fit ahead of the rows still decodes correctly through its own buffer. A fuzz target, "png-whole", should compare the whole decode with `decodePngByRows` on the answer, the depth, and every byte of the buffer, starting from differently filled buffers.